The effect chain's per-block processing is slower than it should be, mostly in the steady state when no knob is moving. Today the equaliser models run through their full per-sample path every sample, coefficient ramp included, even when their coefficients have settled. Each chunk also has to finish its whole saturation pass before the next chunk can start. I want the chain to cost noticeably less CPU per sample, in mono and in stereo and with or without oversampling. The output must stay the same as now, because any audible or numerical drift would break existing sessions and tests.

At present, runBlock walks the block in chunks. For each chunk it calls equalisersOversampled or equalisersAtHostRate, and those run runModel on the low, mid, high and program models for every sample. That is the models' general per-sample path, so every sample reloads and steps the coefficient ramp state and shifts history through memory. After that, saturateChunk runs the saturation over the chunk in-line: zero-stuffing, up-filter, pre-emphasis, saturate, de-emphasis, DC block and down-filter. Only then does the crossfade-and-store loop write the chunk out. In the oversampled path every stage of one host sample also waits on the stage before it, so the long dependency chain through interpolator, midrange and program sections sets the pace.

The first saving is the settled case. The filter classes are gaining isSettled() and a SettledRun<T> that keeps broadcast coefficients and history in locals and writes the history back in finish(). In the chain I pick, per chunk, whether the midrange section (all three models settled, or not running) and the program section are settled. I then dispatch to one of four template instantiations, so the inner loop has no per-sample branch on it. A small RampingRun wrapper gives the ramping path the same process/finish interface, and startModel chooses between the two at compile time. I also considered checking settledness per sample, but that would bring the branch back into the hot loop. A model that starts ramping partway through a chunk cannot switch paths, so the check has to come from the state at chunk start. Since the classes document SettledRun as the same arithmetic in the same order, results should match bit for bit.

Second, for the oversampled equalisers I software-pipeline the stages. A step handles the program stage for host sample t−3, the high model and switch for t−2, the low and mid models for t−1, and the interpolator for t. Each model still sees its samples in order, but the stages in one step are independent, so the processor can overlap them. The prologue and epilogue use a bounds-checked step, and the middle loop runs unchecked. Edge cases matter here. Chunks shorter than the pipeline depth must still fill and drain correctly, and the switch advance() calls must happen in the same count and order as before, with two per host sample for the midrange when fading and two for the program stage.

Third, the saturation moves out to the shared kernels (SaturationKernels, picked for mono or stereo lanes). Their step finishes the previous chunk's down-sampling while the current one moves through the other stages. That means runBlock keeps one chunk pending and stores it after the next step. It alternates the section-input buffer between two scratch halves so the dry signal for the crossfade survives, and it drains once at the end of the block. storeSaturated takes over the per-sample switch crossfade. The not-running saturation path now reads from the double scratch through Lanes::load. The scratch layout also needs updating (sectionInput[2], wet, work), and so do the header declarations. The clamp helper moves to a shared clampSetting, keeping NaN mapped to the lower bound.

Smaller cleanups come along: size_t indexing into parameters, and qualified tq3::DoublePair and Lanes names.

Tests should pin down that output matches the old per-sample reference exactly across several cases. Those are mono and stereo, host rate and oversampled, settled and ramping coefficients, each section switch fading in and out, block sizes that are not multiples of the chunk size, and blocks shorter than the pipeline depth. They should also check that model history after a block matches the reference, so that finish() writes back correctly.